Warnings from the foundation layer (the file watcher, system event observation, the wall-clock alarm) go through the default, uncategorised Qt logger, so they cannot be filtered or enabled separately the way the store's messages can. Some of the watcher's messages also still speak of kqueue and kevent, although the code uses inotify, which misleads anyone reading the logs. Foundation warnings should carry their own logging category so that logging rules can target them, and the texts should name the mechanism actually in use.

Today KNVTFileWatcher reports failures with plain qWarning and pulls in QtDebug only for that. When inotify_init1 fails, the message says "could not create kqueue". When the watch on a directory cannot be added, it logs two lines: one about opening the path and one about "could not kevent watching". The comment explains why both are logged: inotify needs no descriptor of its own for the path, so a single failure covers both opening and registering. The wording is out of date, and since none of this is categorised it all ends up under the default category.

I want a foundation-wide category, lcFoundation under "knvt.foundation". It should be declared in a shared foundation/Logging.h and defined once in its own source file. This mirrors the store moving to store/Logging.h with lcStore, instead of each component keeping a private logging header. A per-class category would split things too finely; one per layer is what logging rules can usefully target. In the watcher I switch every qWarning to qCWarning(lcFoundation, …), keep the printf-style formatting and the errno/strerror pairs, and reword the kqueue/kevent texts to speak of an inotify instance and an inotify watch. I keep both lines on a watch failure so the existing pair of messages stays. The EAGAIN check in pickUpEvents keeps its current behaviour.

The same conversion goes into SystemEvents and WallClockAlarm. The service layer's URL warnings get an lcService category. A test could install a message handler, force inotify_add_watch to fail (for example on a nonexistent path), and check that the warnings arrive under "knvt.foundation" with the new wording.